The view header for the pagewell list doesn't follow the project's formatting style. Its access specifiers sit flush with the class indent, and a trailing comment has the wrong spacing before it. Bring the header in line with the style the rest of the code is being formatted to, so it reads consistently and future diffs stay clean.

In the CPagewellView class declaration, `public:` and `private:` sit at column zero, while the members are indented four spaces. The comment after `icons_` also has three spaces before `//` instead of the two the formatter wants. This is only layout. The declarations, their order and their types stay exactly as they are. The companion source file is being reformatted the same way, for example by rewrapping long lines in the constructor loop and in ShowMenu. So the aim is for this header to look as if the same formatter settings had run over it, with access specifiers indented two spaces. I won't rename anything or touch the member initialisers such as `selection_ = nullptr` or `mode_ = ListMode::kList`.

Because nothing changes beyond whitespace, the class layout and its behaviour cannot shift. Building the project is the check that matters, and there is no new behaviour for a test to pin down. The formatter's own check should probably pass on this file once it is done. Other headers in the project may still need the same treatment, and I haven't looked at them yet.